Loading a file that is not a shell link through the shortcut's Load currently succeeds, and the result is a link with no target. The shell's own Load fails on such a file. Callers need the same failure here, so that they can tell a real shortcut that has no local path apart from a file that is not a shortcut at all.

ShellLinkTarget currently does two jobs. First it checks that the file is a shell link: the size is at least kHeaderSize, the first double word equals kHeaderSize, and the class id follows at offset 4. Then it parses the target. If either step fails it returns false, and Load's only response to false is to clear targetPath and return kOk. So Load has no way to tell "not a link" from "a link with no local path". I'll move the header check into its own function, IsShellLinkFile, and have ShellLinkTarget call it first, which keeps its behaviour the same. Load can then call the check directly, before parsing, and return kUnspecifiedFailure when it fails. I don't want ShellLinkTarget to return a status code instead, because its bool contract probably has other callers, and those should keep working unchanged.

The check needs to be declared in the header that Load already includes. Load resets contents_ before the check, so a failed load leaves no target from an earlier load. Tests should cover three cases: a non-link file makes Load fail; a link with no local path still loads with kOk and reports no target; a file shorter than the header also fails.